In the stronger mode's still-block blend, PAL rows can only average frames n-1 and n+1. That removes cross-colour, but it discards frame n entirely. It also averages the noise of only two frames, while NTSC rows average three with frame n weighted double. In PAL, frames n-2 and n+2 sit half a turn of the phase away and carry the opposite of frame n's cross-colour. Where the picture is still against them, PAL blocks should get a blend that keeps frame n and averages more frames. Rows with a cut, or with no such frames, must keep today's behaviour.

Today each working row carries luma and chroma for frames n-1, n and n+1 only. A vote over still blocks with detail decides whether the partners agree with each other (NTSC) or stray from each other as far as from frame n (PAL). NTSC rows take (n-1 + 2n + n+1) / 4. PAL rows take (n-1 + n+1) / 2, which drops frame n. For a block to count as still in the blend, its state byte has to equal exactly the before-bit ORed with the after-bit, and the scratch state holds only bits 0 and 1 for n-1 and n+1.

In PAL the phase advances a quarter turn every frame, so n-2 and n+2 are a half turn away from n and carry its opposite cross-colour. That means (n-2 + 2n + n+2) / 4 cancels the cross-colour while keeping frame n. The plan is to give StillRow optional outer pointers for frames n-2 and n+2: luma per luma row, plus U and V, left null when a pass has only three frames. The state byte widens to four bits, with bits 2 and 3 for stillness against n-2 and n+2. I also want to reuse MarkStill, ReadBlock and the blend runs instead of writing a second set. The cheapest way to do that is a copy of the row with the outer frames swapped into the n-1 and n+1 slots. A separate code path for five frames would double the low-pass and block logic.

Because the state now has more bits, the existing still test has to mask down to the inner two bits before it compares. Otherwise blocks still against all four frames would stop counting as still. The decision to use the outer frames applies only when the vote says PAL and the outer pointers are present. The cut rule carries over: if most of a row's blocks are not still against n-2 or n+2, the row does without them. Mislabelled NTSC rows need a guard too. If the vote took an NTSC row for PAL, then n-2 and n+2 carry frame n's own cross-colour, and blending them would add it back. So I sum the strays against n-2 and n+2 over blocks still against all four frames, and use the outer blend only when that sum is strictly larger than the sum against n-1 and n+1, which is taken over more blocks. When the outer frames are rejected, I clear their bits from the state so the blend cannot pick them up.

Edge cases need care. Blocks still against n-2 and n+2 should take the outer blend whether or not they are still against n-1 and n+1. Blocks still only against the inner pair keep (n-1 + n+1) / 2. Runs of neighbouring blocks in the blend loop must now group blocks that take the same blend, not just any still blocks. For a pass with three frames the outer pointers stay null and the result must match today's exactly. Rounding and the 8-bit shift invariance must hold for the new blend as they do for the others.

Outside this file, the planar and YUY2 drivers have to fill in the outer pointers from a new optional outer-frames argument. The pass entry points need that argument threaded through, and whatever fetches frames n-2 and n+2 still needs a look. I will update the header comments to describe the new blend and the new cut rule.

Tests should pin these down. A still PAL clip with five frames should get (n-2 + 2n + n+2) / 4 in its still blocks. A cut at n+2 should make the row fall back to the two-frame blend. An NTSC clip should never pick up the outer frames. Any run without the outer frames should stay bit-identical to before, and 8-bit and shifted high-bit-depth runs should still agree.